Server checks can be started after the network loop has already stopped, as long as the server instance still exists. Those checks never run and are never deleted, so they leak, and the caller counts them as started. Checks should only start while the loop is actually running. A check still in progress when the client stops should end cleanly, and the file comment should explain this.

Today StartServerChecks only stops when HXZServer::m_Instance is null. It creates an HXCheckSrvHandshakeSimple on a native socket helper for each host and counts it as started if it starts. But the instance can outlive its loop. A check built after the loop has ended never gets its socket serviced, so it never reports. It also never reaches the self-deletion the class promises for every outcome, because that deletion runs on the loop. The fix is to also require m_Instance->isRunning() before starting each host.

I keep the test inside the loop, next to the null test, rather than checking once up front. The loop can stop partway through the hosts, and checking per host keeps the answer honest. This still leaves a narrow race: the loop can stop right after the test passes. For a check already under way at shutdown, the loop closes its socket and the check is deleted along with the loop. I'll write that into the header comment, and probably confirm it against HXZServer's shutdown path.

A test should stop the loop while keeping the instance alive, then call StartServerChecks and expect zero started.